The end-to-end tests against hart-sim each drive "Auto Read" with their own copy of the same loop. That loop watches requests, clicks "Stop Read" at the right moment, and collects the commands that were sent. The range/loop test has a third variant of it that stops on command 2 and never checks which commands went out. I want one shared way, in the common window fixture, to run a given number of Auto Read cycles and get the command sequence back. Every test should then assert that sequence the same way, so the tests stay consistent and are easier to maintain.

Right now the general end-to-end test and the burst test each build a RequestWatch inline. They count how many times command 1 begins after a different command, and when that count reaches 2 they queue a Stop Read click with QTimer::singleShot. Then they compare WithoutRepeats of the watch's commands to 1, 2, 1, 2. The range/loop file has its own fixture method, OneAutoReadCycle. That method stops as soon as command 2 is seen and only checks that stopping happened and that BTN_AutoRead is enabled again. So three tests carry three copies of the same loop, and one of them stops by a different rule.

I'll move a single AutoReadCycles(int cycles) into SimWindowTest. It counts a new cycle on each command 1 whose previous command was not 1, so a retried request, which repeats its command, doesn't count twice. When the requested cycle begins, it queues the Stop Read click. It returns watch.Commands(). Because of that, RequestWatch.h and QTimer now belong in the fixture header, and the three test files can drop those includes. The range/loop fixture turns into a plain alias of SimWindowTest. The lambda queued in the helper captures this rather than by reference, since all it uses is Click and ui(), which are members of the fixture.

Stopping on the last cycle's command 1, rather than on command 2, keeps the stopping rule the same across all three tests. It also leaves room to run more cycles later. For a single cycle, the click lands while command 1 is on the line, and the cycle is still expected to finish its command 2. So the range/loop test should assert that WithoutRepeats(AutoReadCycles(1)) equals 1, 2. That checks more than the old "stopped" flag did. It does mean dropping the separate check that BTN_AutoRead is enabled again after the cycle, and I should decide whether that check belongs somewhere else.

The tests should pin down the command order, with retries collapsed, and not the exact frames, just as the file's header comment says. The range/loop test still has to see +4.000 after Fix Current, +8.000 after Exit Fix Current, and the 25% range value.